A mix file's names are read as if they were keywords. If a submix is named "rev", a VCA or cue is named "end", or the mix itself is named something like "t", loading the file starts or ends records at those names, and the mix comes back wrong or cut short. Also, when the mix name line is empty, the next line is treated as the name. On save, that next kept line is dropped.

Wanted: the first line is always the mix name, even when empty, and an empty one keeps the name already in memory. Mix, submix, VCA and cue names read back as plain names. Save and load must round-trip exactly.

Right now the reader treats every field the same way. `Lists::Token` checks each field against `scan_table` and records it as the start of a scan or, for "end", in `ends`. `Walk::Token` hands every field to the parsers. Nothing knows that a field sits inside a name. So a submix named "rev" opens a rev record, and a VCA or cue named "end" closes things early. The mix-name line can be misread the same way. `AppendKeptLines` has a related fault: it skips blank lines before it uses up its "first" flag. When the name line is empty, the first real kept line is dropped as if it were the name.

The record parsers can't fix this, because the occurrence lists are built from raw fields as the walk reads them, not from parsed records. The filter has to work at the token level, in both `Lists` and `Walk`. A name's extent is decided by the line it is on. The first line is all name. After "cue" and a tab, the rest of the line counts as name. In "subname" and "vcaname" lines, the name follows the number. A field that begins a line is never a name, except at offset 0. Fields are asked about in text order, so I can track the last position asked and search back with `memrchr` only over the new stretch. That finds each line start once and keeps the walk single-pass. If asked out of order, it starts over.

Edge cases: a subname line with extra tabs before the number, and one with no name after the number (no span). `AppendKeptLines` should drop exactly the first line when `skip_first` is set, blank or not, and its header comment needs to say so.

Tests should pin down:
- an empty first line keeps the in-memory `MixName`, and the following "subname" line is not taken as the name;
- a saved text starting with an empty name line keeps the next note line;
- keyword-like names ("t", "rev", "comp", "end", "rmp") restore the model byte-for-byte;
- the "rev" submix sends nothing, the "end" VCA and cue end nothing, and no extra cue appears;
- saving the parsed text reproduces it exactly.